When the status check or the upload to the study server fails because no secure connection could be set up, the participant sees only a generic "no connection" box. The actual reason for the failure should be available below that message on request, so people can understand or report the problem.

The file I am changing is a test double, ScriptedDialogs. It overrides DialogService::messageBox, records every box as a RecordedBox holding caption, text, icon and buttons, and answers from a script. The interface is about to gain a details string on its pure virtual messageBox, and a non-virtual four-argument overload that forwards an empty string. So the scripted service has to override the five-argument form and keep the details in the record. Otherwise tests cannot check what the error and plain boxes carry once the status check or the send form passes the TLS reason through errorBox and plainBox.

Once I override the five-argument form, the name hides the base overload. I therefore pull in fb::DialogService::messageBox with a using declaration, the same way QtDialogService does, so tests that call the four-argument form still compile. Tests should check that a TLS failure puts the reason into details and that ordinary boxes record empty details.